When the Ceph cluster rejects our credentials at start-up, because the user has no key in the keyring or the key is refused, the engine reports it like an unreachable cluster: "Cannot connect … within N s". Users need a clear login error that names the keyring used, and it should be treated as a configuration mistake, not an I/O failure.

Today `RadosUnderFs::Connect` treats every negative result from `rados_connect` alike. It logs "Cannot connect to Ceph <where> within <seconds> s" plus strerror, and probably returns the I/O error, since the test expects `KIV_ERR_IO` for an unreachable cluster. Yet a missing key for the user comes back as -EPERM and a refused key as -EACCES. Both are answered at once, so the timeout wording is wrong, and no retry can help. I check for these two codes right after `rados_connect`, ahead of the generic branch. I read the effective `keyring` option with `rados_conf_get` into a fixed buffer that starts empty, so a failed lookup still prints something sane. Then I log "Cannot log in to Ceph <where> (keyring …): <strerror>" and return `KIV_ERR_INVALID_ARG`, the same code used for a missing configuration or pool. Other failures keep the old path.

The start-up test needs two new cases. One sets `cephUser` to an unknown user and only checks the prefix up to "(keyring ", because which errno comes back there may vary. The other points the configuration at a keyring holding a key for client.admin that the cluster never issued, and expects the full text ending in "): Permission denied". The test table needs a user field and a string `logged`.